In the title dialog, a paste or input-method commit that would push a title past the slot's 28-byte limit, or that holds a character without a code page 932 form, is refused outright. Nothing of it is kept, and the user is not told why. I want the part that fits kept, the rest dropped, and a short note saying what happened.

Today the title edit carries a TitleValidator. It returns Invalid whenever title_slot_bytes fails or the byte count exceeds kTitleMaxBytes, unless the text is shrinking from a longer stored title. Refusing per keystroke is acceptable for typing, but a multi-character paste or IME commit is then thrown away whole and silently. I'll drop the validator and trim inside title_edited instead. I'll compare the new text against shown_title_, the field's text as last stored, which show_title sets. A fit_title_edit helper keeps the inserted characters that fit and places the cursor, and I'll write the trimmed text back with that cursor. A new title_note_ label then shows the cut or dropped messages, joined by a newline; show_title clears it.

The header needs the QLabel forward declaration, the title_note_ and shown_title_ members, and a title_note() accessor for tests. Tests should cover three things. First, pasting "ab😀cdef" into a 24-byte title keeps "abcd", puts the cursor at 5 and shows both notes. Second, single refused keystrokes still leave the slot unchanged. Third, a title whose bytes name no character stays editable, and bytes that are not touched keep their original values.